The zip benchmark only measures time. It packs 2,000 large XML files and an export of 1,000 properties and compares speed, but it says nothing about how much memory packing takes. The packer is meant to work through large exports without its memory growing with the number of entries, and nothing checks that today. The benchmark should be able to report the peak memory of packing exports of different sizes, and how much that peak grows per property. Without it, a regression in memory use would go unnoticed until someone packs a very large export.

Today the benchmark makes a work folder with mkdtemp, loads the zip library, and runs Compare for each of two shapes. GenerateExport writes 1,000 property folders named 物件 plus a number. Each holds one 物件データ.xml and four document folders named 書類0 to 書類3, and each document folder has two 5 KB XML files. There is a timing loop, and nothing else is measured.

To measure memory I want the peak resident size of one MakeZip call on its own. Reading ru_maxrss in the benchmark process itself would not work. The peak only ever rises, so generating the files and earlier runs would already have pushed it up. So I fork, and the child packs and exits. The parent reads the child's rusage through wait4. The child exits 0 only if shownMessages is still zero and the folder is empty afterwards, because packing moves the files into the archive. Otherwise it exits 1, and the parent treats any non-zero exit or abnormal end as a failure, returning -1. I flush stdout before the fork so buffered output is not printed twice.

One peak tells me little, because the baseline includes the library, the runtime and so on. What I care about is growth. So I pack exports of 1,000 and 5,000 properties and divide the difference between the lowest peaks by 4,000. That gives KB per property. If the queue and the removal of sources really are bounded, that figure should be close to zero. Each run gets a fresh copy of a master tree, because packing consumes its sources. The copy goes under a folder named like a real export, 物件データ20100903140501, and the archive name is 物件データ. I keep the minimum over runs to reduce noise, and I remove the copies and the master afterwards.

The names also matter for realism. Real properties and documents have longer Japanese names, and entry names get converted to CP932 and kept around, so short names could understate the memory per entry. I generalise the generator to GenerateProperties with a count. It uses names like 山田邸新築工事0001 and four fixed application-form document names. GenerateExport becomes a call with 1,000, so the timing shape keeps the same count and structure of 14 entries per property, though the names change. The label "14,000 entries" still holds.

The mode is selected by a third argument, "memory". It is positional after the folder and the run count, so the usage comment needs to say so. In memory mode the timing comparison is skipped. Memory needs sys/resource.h, sys/wait.h and unistd.h. The child calls MakeZip with the folder's Windows path plus "\*.*", as the library expects.

There are some edge cases. If fork fails, child is negative and I return -1. ru_maxrss on Linux is in kilobytes, so the printed unit is KB. The 5,000-property tree is 70,000 entries, so the disk needs room for the master and one copy. The result this should pin down is a growth per property near zero. A clearly positive figure would point to per-entry state that is held until the end of packing.